When the committed golden-answer listing and a fresh one disagree, the failure message only repeats the raw listing lines under the key. A changed answer then shows up as two near-identical lines of hex bytes and hashes, and the reader has to decode the bytes by hand to see which value moved. The difference report should show both answers decoded: the status with its meaning, the value size and the values as numbers. Parts both answers share should appear once, and only the parts that differ should be marked as committed or new. Identical listings should still produce nothing.

Today DescribeListingDifferences groups differing lines under their key and prints the whole committed line with "-" and the whole new line with "+". The only test checks that form on short lines without byte dumps, plus an empty result for identical input. Real listing lines carry a status, a size, an fnv hash and a bracketed byte dump. A single changed value therefore means comparing two long hex strings by eye, and the fnv field changes along with it. The test has to change first to pin the decoded form, and the describing function needs reworking to match.

My plan is to decode each answer into a few lines: "status N (meaning)", "values, K bytes", and the values as a list of numbers. Lines both sides share are printed indented and unmarked. Lines only in the committed answer get "-", lines only in the new one get "+". This is a line-level comparison of the decoded forms, not of raw text. For the sample bytes 56 54 00 00 E8 8A 00 00, the expected values are 21590 and 35560. That probably means little-endian 32-bit words, which I need to confirm in the decoder. The fnv field is left out of the decoded answer, because the decoded values already show the change. The "all 56 inputs" summary line has no answer to decode, so it falls back to "- fnv 1111 / + fnv 2222". In the expected output that entry comes before s28=5, so the ordering rule probably isn't input order, and I need to check it.

I'll make the test table-driven over one committed listing. The first case is the same listing, which must describe as empty. The second changes one value: status and size are shown once as shared lines, and only the value list is marked. The third turns an answer into a bare status 1: every decoded committed line is marked "-", and only "status 1 (no answer)" is marked "+". The base entry is unchanged in every case and must not appear in any description.